After the program ends abruptly in the middle of a report, the next start can still treat that earlier report as running. Its rows then stay held back from every later report with no end, and the user is not told which rows wait or why. A journal whose program has ended, however it ended and whatever lock files it or an older version left behind, should always be settled at the next start. When rows really must wait, the user should learn which ones and why: another report is still running, or an earlier one cannot be checked yet.

Today each delivery's journal is guarded by a QLockFile on the journal path plus ".lock", with the stale time set to 0, and tryLock(0) is used both in ReportJournal::create and in subSettleReportJournal. When the settling cannot take a journal's lock, it adds every open entry of that journal to outcome.pending and moves on. Lock files whose journal is gone are cleaned up by locking and unlocking them again. SettleOutcome holds only the list of pending appointments, so fncIsPending can say that a row waits but not why.

The weak point is that QLockFile decides whether a holder is alive from what the lock file says: probably a process id, host and application name. A dead holder can look alive when its id has been reused, or when a takeover was cut short and left a ".rmlock" file beside the lock. When that happens the journal is never taken, and its rows are pending forever. What I want is a lock that only a living holder can keep. The file's content and age should not matter.

So I plan a small JournalLock that uses flock with LOCK_EX | LOCK_NB on the same ".lock" path, opened with O_CREAT and O_CLOEXEC. The operating system drops the lock when the holder ends, however it ends. Files left by older versions are simply opened and locked. I reject a stale time based on age, because a long delivery would lose its lock. I also reject fcntl record locks, because they belong to the process: a second lock from the same program would succeed, which would break the in-process "still running" case. flock works on the open file description, so that second lock is refused.

Removing lock files needs care. A holder may unlink its lock file between our open and our flock, and our lock would then sit on a file nobody else opens. After locking I compare the inode and device from fstat with stat of the path, and retry a few times if they differ. EINTR is retried. When a journal is finished, the journal is removed first, then the lock file is unlinked while the lock is still held, and only then is the descriptor closed. Any old ".rmlock" goes along with it. The settling keeps its locks in a map keyed by path, so each settled file can be released with removal on its own. Orphan lock files are removed only after they are locked and the journal is confirmed still absent. Stray ".rmlock" files are deleted once their lock file is gone.

For the user, SettleOutcome gets pendingReasons, parallel to pending, with two texts exported from the header. The first is for a report still running and the second is for one that ended half-way and cannot be checked now. Every place that appends to pending must also append a reason. fncPendingReason returns the reason, falling back to the unsettled text if the index is missing. fncIsPending becomes a test of whether that reason is non-empty. The header swaps its QLockFile forward declaration for JournalLock. I also add new step-hook names: "locked" and "taken" for the two lock points, and "cleared" after a journal is removed while its lock is still held. The code that shows the held-back rows to the user still needs a look so it uses the reason.

The end-to-end test should kill the program at each journal step in turn, including the new ones, with old-style lock files placed beside the journal. It should then expect every appointment stamped with exactly one row, and nothing held back. The unit test for a delivery still running elsewhere should check that a single prompt names only the waiting row and says it is still running. When every row of the sheet is held back, the report should say so and store nothing.